Registering a session-state reset entry re-sorts the entire registry every time, so registration gets slower as more entries exist. This adds overhead to the fuzz harnesses. Registration should stay cheap while resets still run in phase order, and in registration order within a phase.

Right now `register_session_state` appends the new `entry_s` and then runs `std::stable_sort` over the whole list by `phase`. The list was already sorted before the append, so each call pays for a full sort just to place one element. Across many registrations that cost adds up. It is wasted work in fuzz targets, where I am also trimming other per-input costs. Since the list is always sorted, I only need to find where the new entry belongs.

I use `std::upper_bound` on `phase`, with a comparator of the form (value, element), and insert there. Upper bound rather than lower bound puts the entry after every existing entry of the same phase. That keeps the registration-order tie-break the stable sort gave. The vector insert still shifts elements, but only once and with no sort. The index field still takes `all.size()` before the insert, as before. A test should register entries across phases in mixed order. It should then check that `reset_session` runs them by phase and, within a phase, in the order they were registered.